The experiment task manager does too much. Besides owning the database, the alarm and the network exchange, it also works out when the next fetch is due (success rhythm, retry ladder, service-requested pause, stored timestamps) and parses the service's reply into snapshots and per-SDK errors. Because of this, the fuzz target and tests have to pull in the whole task manager just to exercise reply parsing or schedule arithmetic. The wanted outcome is to keep fetch timing and reply reading separately usable and testable, with no change to when fetches happen, what is stored, or what replies yield.

Today APMETaskManager holds persistedStorage_, initializationTimestamp_ and an atomic hasMadeInitialFetch_. It computes fetch times through the static nextFetchTime and fetchTimeFromLastSuccessfulTimestamp, and it reads and writes three user-defaults keys (success, failure, backoff) directly from several places. On success, both handleFetchingExperimentsResponse and postponeFetchExperiments repeat the same three-step sequence: set success, remove failure, remove backoff. removeTimestamps clears all three keys. The same class also carries experimentSnapshotsFromExperimentResponse, errorsFromExperimentResponse and experimentSnapshotsFromData, along with kErrorDomain and the APMESnapshots and APMEFetchErrors aliases. That is why the reply fuzzer includes the task manager header at all.

I plan to split this into two units. APMEFetchSchedule will own the storage pointer, the initialization timestamp, the first-call flag, the suite name, the three keys and the timing constants. The task manager will hold it as schedule_, built from the persisted storage and initTimestamp, and will only ask it questions. Those are fetchTimeFromStoredTimestamps, fetchTimeRespectingBackoff(fetchTime, now), forgetLastSuccess, recordSuccess(now), recordFailure(now, isBackoff) and removeTimestamps. APMEExperimentReply will hold the three static reply readers, the error domain and the two type aliases, so the fuzzer can include only that header.

I could instead move just the pure arithmetic, nextFetchTime, out of the class and leave the key handling in the task manager. That would leave the key names and the "success clears failure and backoff" rule spread across call sites. Putting the storage behind the schedule keeps each rule in one place and removes the duplicated success sequence. create() still needs the suite name to build APMUserDefaults, so it will refer to APMEFetchSchedule::kSuiteName. The task manager keeps the alarm, the database, stopped_, and the check on whether an alarm is already armed.

Behaviour must stay exactly as it is. The key strings and the suite name keep their values so timestamps already stored keep working. The backoff rule stays as it is now. A nonzero backoff stamp less than kBackoffInterval old pushes the fetch time to at least backoff + kBackoffInterval, and an older or absent stamp leaves it alone. A failure always records the failure time, and only statuses 429 and 503 also record a backoff. A fetch time within DBL_EPSILON of zero still drops only the success key before logging kTooManyFetchAttempts. The first-call flag must still flip on the first computation of the process and stay atomic, since I would rather not narrow that guarantee while moving it. I also need the declaration of schedule_ to sit where the initializer list expects it, so member initialization order stays consistent.

Some other places have to change with this. The header loses the moved constants, the nextFetchTime declaration and the map and atomic includes, and it gains the two new includes. It also needs a schedule() accessor so tests can reach hasMadeInitialFetch. The APMNanoAccessors include moves with the reply code. Any other callers of the removed static members need a look and should be repointed.

The tests should pin the same facts under the new names. The nextFetchTime table should give identical results from APMEFetchSchedule. The first-fetch-within-backoff test should still set the alarm time and mark the initial fetch through schedule(). The reply test should still get per-SDK error codes for statuses 1 to 3 and -1 for any other nonzero status, and nullopt for an empty response. Top-level snapshots should still win over SDK-response snapshots. The same log codes, 820016 and 820025, should still appear for an unusable proto and for empty data. The fuzzer should build against the reply unit alone.